In the approach slab dialog, the hints for the impact coefficient row and the surcharge row show their bounds differently from the input check's warning. Row 8 builds its text from a hard-coded "%.2lf" format with two decimals. The hint should read like the check's message, with the bounds at the cells' three decimals.

In CApproachSlabDlg's cell-enter handling, rows 1–6 take their hints from a fixed array. Row 7 uses FormatString(61569, 0.0, 1.0). Row 8 formats its own Japanese sentence through snprintf with "%.2lf", bounded by 0.0 and SurchargeMax(units_). So the surcharge hint prints two decimals while the cells hold three. It also doesn't share wording with whatever message the range check shows. I probably shouldn't assume 61569 matches the check either.

I'll route both rows through FormatString(65010, name, lo, hi), passing "衝撃係数" or "上載荷重" as the name. That is the named-range form the frame data dialog's hints used (65011/65014) before they moved to MidWallRangeText. I'm assuming 65010 is the three-decimal variant the check uses, and I need to confirm that entry's format, and that the check itself emits 65010 with the same bounds. SurchargeMax stays unit-dependent, so a test should pin down the row 8 hint under each unit system, and check that it equals the check's warning text for the same cell.